Several test sources, including the browser review tests, do not match the project's automatic formatter. One test-data expression runs past the line limit, and other nested `Obj`/`Prop` literals are hand-aligned in a way the formatter would lay out differently. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The test files should be brought into the formatter's canonical layout. The tests must behave exactly as before, with no change to test data or assertions.

The tests in this file build two `clsItem` trees with nested `Obj` and `Prop` calls, write a comparison page through `WriteComparison`, and drive it with `RunInBrowser`. In `CharsetIsHonouredAndJapaneseShows`, `side1` sits on a single line that is too long, while `side2` right beside it is already wrapped after the `=`. In `NAndPMoveBetweenChanges`, both sides use hand-aligned continuation lines placed under the opening brace. The formatter would not produce either of those layouts, so the file fails a format check and any touch to it drags in reformatting. The same pattern shows up in the change-count tests and the compare-page tests, where long `EXPECT_EQ`/`EXPECT_NE` lines and nested literals also need rewrapping.

I'd rather run the formatter and accept its output than hand-tune the layout or fence these blocks off from formatting. Hand layout just drifts again, and fencing them off leaves exceptions scattered around. One catch is that the Japanese names and values are full-width, so the formatter's column count probably doesn't match their visual width. Some wrapped lines may therefore look uneven on screen. I'll leave that alone rather than fight the tool, because a later run would undo any manual adjustment.

The thing to guard is that the data is unchanged. Every string literal, the nesting order, and arguments such as `Steps(30)`, `Steps(30, 15)` and `Steps(300)` must come through token-for-token identical. The JavaScript raw strings passed to `RunInBrowser` must stay exactly as written, since the formatter doesn't touch raw string contents. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.